The CLI tests write and read whole files through helpers named ReadFile and WriteFile, which take a path and a vector of bytes. Those names are very generic and probably clash with, or are easily confused with, platform functions of the same name, such as Windows' file API. They also sit awkwardly next to WriteText, which writes strings. The byte helpers should get names that say they deal in raw bytes, used consistently across every CLI test file, so the tests read clearly and build without ambiguity. Test behaviour must stay exactly the same.

Right now the CLI tests (convert, preview, found-games and the terminal tests) seed scratch folders with WriteFile(path, bytes). They read results back with ReadFile(path), which returns a std::vector<uint8_t>. Next to them, WriteText(path, "old backup") writes plain strings. The byte helpers work, but their names say nothing about the byte side. They also share names with well-known operating-system calls, Win32's ReadFile and WriteFile being the obvious ones. On a platform whose headers pull those declarations in, an unqualified call probably becomes at best confusing overload resolution and at worst a compile error or a surprising match.

The simplest fix is a rename. I could qualify every call with a namespace or push the helpers into a nested namespace. That would leave the bare names in the header, where they can still collide with platform headers, and would make every call site longer. Undefining or guarding against platform macros would be fragile and platform-specific. A name that pairs with WriteText and says "bytes" fixes the clash and the readability together. So I'll use WriteBytes and ReadBytes, keeping the same signatures and return types.

The call sites vary a little, and each form has to keep compiling. Most pass folder.File("Res2.gob"), a string. Some pass (dir / name).string(). The found-games test passes named / "Res2.gob", so ScratchFolder's operator/ result must still convert to whatever the renamed helpers take. Others pass games.jkPath + ".bak". The preview test stores the result into a FolderSnapshot entry (expectedFiles["sheet.png"] = ...). Its ReadPng and ExpectPng helpers also read through the same function before handing the bytes to stb_image. None of these change meaning. Only the function being called is renamed.

Beyond the test bodies, the shared test-support header and source that define these helpers still need a look and must be renamed too. Probably Snapshot or other support code calls ReadFile internally, and that has to follow. I'll also search the whole test tree for any remaining ReadFile or WriteFile calls, including files not yet touched, so nothing keeps relying on the old names. The decision is whether to keep the old names as deprecated aliases. I won't, because leaving them defined keeps the very clash this rename is meant to remove.

There is an edge case to watch. Any test that calls the real platform ReadFile or WriteFile on purpose must not be swept up in a blind search-and-replace. Only calls whose arguments are a path, or a path plus a byte vector, belong to our helpers. Comments and failure messages that mention the helper names should be updated too, so they don't point at something that no longer exists.

No new test is needed, since behaviour is unchanged. What pins this down is that every CLI test still compiles and passes with identical expectations. For example, the backup file still equals the original bytes after "convert --yes". The converted Res2.gob still matches a by-name conversion, and the restore test still finds the 'converted' bytes when the answer is no. A clean build on a platform whose system headers declare the Win32 names would confirm the clash is gone.